Text that passes between the app and the engine is not converted between character sets. Field names, SQL text, and string or memo parameter values are UTF-8 on the app side, but the engine stores each table's text in a single-byte code page set by the table's language. As a result, non-ASCII names and values are stored wrongly and comparisons with them fail. Text should be converted both ways, and a string over the engine's length limit should be measured in the table's code page.

Today `BuildStatementParams` copies `param.NativeValue()` and `param.Name()` straight into the engine's field descriptors and buffer. So a UTF-8 parameter value or name reaches an engine that compares and stores single-byte text. The "over 250 bytes" check also counts UTF-8 bytes instead of code-page bytes. Names in field definitions read back from the engine are raw code-page bytes as well. I want `BuildStatementParams` to take a code page with a default of Western, so callers that don't care keep compiling. For string values I drop the terminator, convert, and re-append it. Nulls and empty values stay as they are. I also add `TableCodePage`, which maps the language and sort IDs through the locale, with language 0 or an invalid locale falling back to Western. And I add `NamesToUtf8` for the read direction.

One edge case: two names that are distinct as bytes can collide once case is folded in UTF-8. In that case I suffix "_n", as is done on reading. Callers need updating too: the query passes its statement page, and restructure code converts field names. Tests should check an accented parameter round-trip, an unmappable character raising an error, the fallback for language 0 or unknown locales, and the collision suffix.